Today only entities and bodies can hold their text as a piece of the message's shared text. Header blocks and fields always copy theirs, so a parsed message still duplicates every header's bytes, and each field's name, body text and field body are made eagerly even though most are never read. Fields should be able to read straight from the shared text. Setting a field's text must still behave correctly.

The base component's span constructor takes a const reference and copies the span, which adds a refcount bump for every node built from a shared piece. That cost grows once every field of a header block gets a span. Taking the span by value and moving it into span_ lets callers like DwField's new span constructor and NewField hand theirs over without a copy. The header declaration has to change to match.

The real hazard is SetText. A field parsed from a span will keep its name and body text as offsets into that span and read them only when they are asked for. SetText replaces text_ and then resets span_. That would drop the buffer those pending pieces point into, or make it stale, before the field has copied them out. So all three SetText overloads have to call a virtual BeforeTextChange hook first, while the old text is still there. The base version does nothing, and DwField overrides it to settle its pending pieces. The SetText comment already says the text must be taken before the span goes, because the new text may be the span's own bytes.

A test should set a span-parsed field's text from its own FieldBodyText() and check that the name and body come out right afterwards.